When I load satellites from an HTML page and every free transponder id is already named by a program, nothing gets added and no message says why. The import should tell the user this plainly. Separately, rejected transponders should show a message that correctly names the reason for the rejection.

Right now showRefusal in this file picks its text with a ternary: kMsgTransponderFull for TransponderResult::Full, and kMsgTransponderExists for every other value. Another file carries an identical copy. That two-way choice can't describe any new refusal reason. So I'm moving the mapping into one shared function, TransponderRefusalMessage(result), and both copies will call it. That's better than adding a third branch to each ternary and letting them drift apart. The scan import's SatellitesFull / TransponderFull choice gets the same treatment.

In OnLoadSatelliteHtml the import result is gaining a noFreeId flag. It's set when the table has room but every free id is named by a program whose transponder is missing. In that case the import adds nothing. I'll report kMsgNoFreeTransponderId as an error, placed before the noTransponder notice. The command-line path needs the same message written to err. Tests should check that a page whose rows all fit still adds nothing when too few ids are free of programs. They should also check that noFreeId is set in that case, and that each TransponderResult maps to its own message.